The rules for turning an absent value into SQL NULL, and back again, are written separately in several places: the snapshot generator, the project writer and the goal editor's helpers. They already disagree. One stores an empty text as NULL, another stores it as ''. We want one shared set of these rules next to the existing Sql helpers, so that every writer and reader treats missing and empty values the same way.

Today the snapshot generator has its own nullText, nullInteger and nullReal, which build typed null QVariants, and its own textOrNull. That textOrNull tests isNull, so an empty but non-null QString is written as ''. ProjectWriter has its own textOrNull that tests isEmpty instead. It also spells out the LongLong null inline for goal.parentId. The goal editor uses EditSql::orNull, optionalId and optionalText, plus a local nonEmpty pass to turn empty optionals into nullopt before binding. These are the same idea written three ways, with different edge behaviour. I'll put the shared versions in Sql as static inline helpers. Typed nulls keep the column type for the driver. orNull keeps a present empty text as ''. textOrNull, for plain or optional text, maps empty to NULL. optionalText and optionalId do the reading side. This header then needs QVariant and optional.

Adopting textOrNull's isEmpty rule changes the snapshot's path column. An empty non-null path probably becomes NULL where it used to be ''. I need to confirm that readers treat those two the same. GoalEditor can drop nonEmpty, since textOrNull on an optional covers it. lastEdited becomes optional. The EditSql copies probably become dead and need a look at the remaining callers. Tests should pin down a few things. The null helpers should be null and carry the right metatype. orNull of an empty present string should stay '' while textOrNull of it gives NULL. optionalText and optionalId should give nullopt for a NULL value and the value otherwise.